The test for the moving torch only places the light on screen or partly over the side edges. It never puts the mouse off the screen, past a corner, or brings it back afterwards. Those places are where the patch under the torch is clipped or dropped, so the test should also check that the drawn picture still matches the expected darkening there.

Right now TheMovingTorchDrawsItsPictureWhereverItGoes walks the mouse through eight places. Some overlap the previous one, some are far from it, and {3, 100} and {396, 296} push the torch partly over the edges. For each place it checks that what gets drawn is the blit of darkening_with_torch with the light at the mouse. No place has a negative coordinate, and none lies wholly beyond the right or bottom edge. So the clipping of m_torch_rect at a corner and the path that handles a torch fully off screen are never exercised. The return from off screen is not exercised either, where the patch has to be rebuilt or recut. I am also changing apply_torch to build the patch with SetWithoutRunMap(true), because its pixels change on every move. That change should show no difference in the picture, and this test is what demonstrates it across clipped shapes.

I extend the places array and leave the loop alone. The new entries are {-5, -4} for the top-left corner, {-30, 150} for off the left side, and {200, 150} to come back to the centre. Then {405, 150} and {430, 40} go off the right side, {395, 305} and {395, 310} sit past the bottom edge, and {0, 299} touches the bottom-left. I also update the comment to list these cases.